The upload lamp is typed as a colour throughout, even in code with no UI, such as the uploader, its worker and their tests. It actually means a connection state: idle, received, ok or disconnected. Which colour each state is drawn in belongs to the lamp widget alone. I want non-UI code and its tests to speak only of lamp states, and the widget to decide how each state looks. Then the engine can be used and tested without pulling in UI concepts, and recolouring a lamp touches one place. The recorded lamp sequences in the uploader tests must stay the same.

Today the uploader test wraps a LiveUploader in a small helper. The helper connects to its transmittingLamp signal with a lambda taking Lamp::Colour and appends each value to a QList<Lamp::Colour>. Two tests compare that list against three literal sequences. Two of them expect Disconnected followed by Ok for a cycle that connects and uploads. One expects Disconnected twice when the server cannot be reached. The test with both Disconnected-then-Ok sequences also uses QTRY_COMPARE on the last entry to wait for Disconnected after the server closes every connection. The helper's comment also calls these "lamp colours".

The cause is naming. The values were always states, and the name Colour mixes a display concern into the worker and uploader headers. I am renaming the type to Lamp::State and moving it to app/base/LampState.h. The widget side, StatusLamp, gets a colourOf that maps each state to an RGBA value. The uploader, its worker and ClientEngine then signal and store Lamp::State. I considered keeping Colour as an alias so callers would not need edits. I rejected it because it keeps the misleading word alive in exactly the code I want free of it. A clean rename also makes the compiler find every caller.

In this test, the lambda's parameter type, the list's element type and the three QList literals switch to Lamp::State. The comment changes to "lamp states". The enumerator names Disconnected and Ok stay, so the expected sequences do not change. The signal crosses from the worker thread as a queued signal. Whether the renamed type is registered for queued delivery probably needs a look, since a missed registration would surface at run time rather than at compile time.

The test should still pin the exact order of lamp states per cycle. It should keep the count of two entries in both the success and failure cases, and the final Disconnected after the server drops. That shows the rename changed no behaviour. The main-window test will separately need to read state() instead of colour() on its lamps.